Building the search history list is slower than it should be for long histories, and the day shown for each query is not reliable. Each query's day is taken from the start of its 15-minute slot, which assumes every time zone offset is a multiple of 15 minutes. Where that assumption fails, a query near midnight can show the wrong date. The list should always show the day in the device's time zone for the actual query time, and it should stay quick to build when there are many rows, each with many items.

Today `getSearchHistoryList` loads every `ALDrugInfoModel`, copies the rows into a vector of `ManagedObject` pointers just to call `prefetchRelationship` for "items", then sorts the entries newest first. For each row it asks `DayTexts` for the day text and builds the item DTOs from `row->items()`. `DayTexts` splits time into 900-second slots and formats the slot's start rather than the query's own time. It keeps every slot ever seen in an `unordered_map`. The result is correct only if every offset the device's zone has ever used is a multiple of 15 minutes. For any offset that is not, the slot start and the real time can fall on different days.

I want to format the real date and avoid repeated formatting by another route. The list is read newest first, and a history holds many queries on the same day. So I keep only the bounds of the last day found, computed by a `plat::Calendar` as `startOfDay(date)` and `addingDays(start, 1)`. While a date stays inside [start, end) I reuse the text. Otherwise I recompute the bounds and format the date itself. This removes the offset assumption entirely and replaces the growing map with four fields. A finer slot map would only move the assumption elsewhere, and a map keyed on the exact time would format nearly every row.

Edge cases: the bounds start out default-constructed, and probably compare equal, so the first call always misses and computes them. That still needs a look at `plat::Date`'s defaults. Around zone changes the calendar might return bounds that do not contain the date. In that case I set `end_` to `start_`, so the range is empty, this date keeps its own text, and the next date recomputes. Rows without a readable time are untouched because `dayOf` is only called when `entry.time` holds a value.

The other work is in the platform layer. I add a templated `prefetchRelationship` that takes a typed vector, which lets the helper drop its copy block. I also add a `relatedObjects` that returns the related objects by reference instead of by copy. That reference is only valid until the relation or the context next changes, so I must use it inside the loop and not keep it. Its elements are plain `ManagedObject` pointers, so I `dynamic_cast` each to `DrugInfoItemModel` and skip any that do not cast. I can also reserve the item vector up front.

A test should cover these cases:
- queries on either side of a local midnight, which must get different day texts;
- several queries within one day, which must share one text;
- a zone or date whose offset is not a multiple of 15 minutes, where the day must match formatting the exact time;
- a history that runs back across a day boundary and then returns;
- for each record, the same item IDs and names as before, with the newest-first order and the placement of rows without a time unchanged.